The evaluate tool measures only the library's own demosaicking methods. It cannot put another library's algorithm on the same images, patterns and bit depths, so there is no like-for-like baseline for judging whether our PSNR and speed are competitive. What I want is for outside methods to run through the same evaluation as ours. They should appear in the quality table and on the PSNR-versus-speed chart, and the chart should make them stand out. An outside method that cannot handle a given frame should be left out of that frame and not make the run fail.

Today Evaluate walks orvex_method_name codes to build its figures. It fills one orvex_options from options.threads and, for each image and pattern, builds an orvex_image source from the sampled mosaic and calls orvex_demosaic per code. Timing is kept in one seconds vector, plus a single runs counter and a single pixels total shared by all methods. Because the method list and the conversion call both live inside Evaluate, nothing outside the library can be slotted in.

I will make Evaluate take a list of converters. Each one has a name, a callable that takes a frame description and writes packed RGB, and a peer flag. The frame description is a small struct holding the data pointer, width, height, a wide flag, bits and the pattern code, which is just enough for any library to interpret the mosaic. A LibraryMethods(threads) helper wraps each orvex method in that shape, so the thread count moves out of Evaluate and into the caller, and RunEvaluate takes the list too. I could have added a hard-coded peer branch inside Evaluate, but that would tie the evaluation to one external dependency, while a callable keeps peers optional and decided by the caller.

A peer may return false for a frame it can't take. For example, it may reject 16-bit input or an odd pattern. Such a frame must not count toward that method's time or error, so seconds, pixels and runs become per-method vectors. A method that never takes a frame is dropped from the results. A library method that fails still throws ToolError with orvex_status_text, since that is a real bug. MethodQuality gains a peer flag so QualityChart can draw peers in another colour. Tests should pin down that a converter returning false on every frame is absent from the output, that a partial taker's speed is averaged only over the frames it ran, and that library figures are unchanged from before.